The command line cannot ask for the conversion extras that real-world files need: quoted CSV fields, a header row, HTML escaping, a whole HTML document, and a chosen input encoding. It also cannot read standard input as "-" without naming an output folder. Users should be able to ask for all of these, and "-" given alone should need no folder.

Today the parser knows only the described options. TakesValue treats every long option as taking a value except --help, --version and --beside-input. ParseCommandLine fails with "say where results go" whenever no placement is given. I'll make --csv, --header, --escape and --document into flags, so they join the list of options that take no value. --encoding takes a value, and I'll read it through EncodingNamed. For an unknown name I'll throw a UsageError that lists as-is, utf-8, windows-1252, iso-8859-1 and utf-16. Each option sets one field of line.extras, so the default ConversionExtras means the output stays as described. The conversion target and Rendering also need to carry extras.

For standard input, I'll count the files equal to kStandardStreams. If it appears more than once, that is a usage error. When "-" is the only file, it writes to standard output, so the placement check is skipped. A file literally named "-" can be reached as "./-". The test should check that all five extras parse to the exact ConversionExtras value, with Utf16 as the encoding. It should also check that "-" alone is accepted without -o, that "./-" is kept unchanged, and that every extra is off by default.